When the active sheet number lies outside the workbook's sheet list (0, or more than the number of sheets), the operations that read or change the active sheet's name or visibility, and the one that deletes sheets from the active position, index the sheet list with an unchecked position. They should fail the same way the code name and cell operations already do: with the engine's "index not in range" message for the Sheets property, and with the workbook left as it was.

Right now GetActiveSheetName, SetActiveSheetName, GetActiveSheetVisible, SetActiveSheetVisible and DeleteSheet all pass FActiveSheet - 1 straight to the globals or to Workbook().DeleteSheets. Only ActiveSheetRef checks that FActiveSheet is between 1 and the sheet count, and raises XlsMsg::IndexOutOfRange with the 0-based index, "Sheets" and the range 0 to count - 1. So the code name path fails cleanly, and these paths depend on whatever the globals do with a bad index. DeleteSheet's own check compares the delete count against SheetCount and says nothing about where the deletion starts.

I am moving the range check out of ActiveSheetRef into a new const helper, ActiveSheetIndex. It raises the same message, or returns FActiveSheet - 1. ActiveSheetRef then indexes with it. Each of the five operations calls it in place of FActiveSheet - 1. I am not adding a check in every setter, because that would copy the message text five times. I am also not making the globals check indices, because their message might differ and other callers rely on them. In DeleteSheet the NoVisibleSheets check on the count still runs first. The index check happens before anything is deleted, so a refused call leaves the workbook unchanged. The helper needs a declaration next to ActiveSheetRef in the class.

The test should set the active sheet to 0 and to 4 in a three-sheet book and run each of the five operations. Each one should raise exactly the message with index active - 1 and range 0-2. Afterwards the book should still have three sheets, the third sheet's name should be unchanged, and it should still be visible.